The convergence watch judges the dynamic inner iteration's accelerations by how fast their sizes grow. A mechanism that starts to move from rest therefore looks like one that runs away. These fields should be read by the direction of their changes, so that steady approaches, swings, true divergence and rest are told apart.

The header describes how a factor's iteration is watched: swings close in, and a swing at the lowest weights leads to a stop whose message names a remedy. For accelerations, growth in size alone is a poor signal. A climb from rest whose strain rates rise by some fifth every iteration looks the same as a runaway. The iteration already knows the cosine between successive changes, so I want to read these fields by that instead. Changes that keep their direction never count as divergence. Reversals in each of three iterations, cancellation over the window, or reversal throughout within tolerance count as a swing. Divergence needs growth in size and relative to the field over two iterations without a direction, or a field a thousand times what the step's loads can drive and still growing. Rest is measured against a millionth of that load-driven size over three iterations. I document this in the header first.

Separately, inner_done probably goes on to change_turn after a non-finite field when the reference accelerations are all zeros. It should restart the loop there instead. Tests should pin down four things: the fifth-per-iteration climb, a cycle longer than two, a tiny field at rest, and the zero reference.